When a road name in the track files does not name a usable file (for example it contains a slash, or it is not valid code page 932 text), the output-folder behaviour with such inputs is untested. The run should end with code 43 and list the composed name in DIR, and that should be covered.

OutputFolderTakesTheTrackFiles loops today over two trees. One is SampleTree(). The other is a failing variant whose seventh entry is renamed to "g/t/road/roadntwk.arx", which the comment ties to 29 on the arc file. For each tree the test runs the program with "0\n" and checks the output folder both relative and absolute. Road names that cannot become a file name are not exercised at all. From the task, those should end in 43, with the composed name shown in DIR.

I'll reuse the existing loop instead of writing a separate test, so the relative and absolute checks apply to the new cases too. I add two trees that replace entry 5's content with Header(1, 0, 3) and one road record. In one the name is "a/b", which the program's own check refuses. In the other the name is the bytes \x80\x41, which are not code page 932 text. Whether the program already maps both to 43 and lists the name in DIR still needs a look. The loop body's expectations must hold for these trees as they do for the failing one.